The tree-guided split-merge move rebuilds a full n x n distance matrix on every step, even though only a few clusters ever need distances. On large data sets that is too slow and uses too much memory. The wanted outcome is for the move to compute distances only for the clusters it actually builds a tree over. The random draws and the proposals must stay exactly as they are now, so that seeded runs reproduce.

Right now getRandomDistanceMatrix draws max(1, T/4) positions without replacement through RandomPlus::SampleWithoutReplacement, which uses T/4 uniforms. It then fills every entry of the n x n matrix over those positions. The move only needs distances within the clusters it builds a complete-linkage tree over. So I want the draw of positions separated from the filling. I'll put the sampling into its own method, drawDistancePositions, and have getRandomDistanceMatrix call it and take numOfPositions from positions.size().

I prefer this to computing a cheaper partial matrix inside getRandomDistanceMatrix. Splitting it this way keeps the sampling identical: the same count, the same call and the same order of uniforms. That means the move's draw sequence (positions first, then mechanism, step and acceptance) does not change.

On the move's side, it should store the positions through something like useDistances and build trees lazily, once per step, so memory is O(m^2) for the largest cluster it builds over. I also need to check whether a faster pairwiseDistance is worth adding somewhere else.

A test should check two things. First, that a seeded run gives the same matrix as before. Second, that the random stream after drawDistancePositions matches the old path, including the case T < 4, where one position is drawn.